There is no way to ask whether some installed application handles a given URL scheme, for example whether a companion app answers "fizzbuzz://". The news code needs this so it can decide what to offer. The question must never open anything. The scheme should match regardless of case, and a malformed URL should get a plain no.

Today the URL opener module offers only canOpenURL and openURL. canOpenURL checks that a backend is installed and that refusalReason finds nothing wrong with the URL. It says nothing about which schemes have an application behind them. So I am adding a query, canOpenURLScheme, that does its own parsing. A scheme is everything before the first colon, and it must be non-empty, start with a letter, and contain only scheme characters per isSchemeCharacter. I lowercase the scheme and then ask the installed backend through a new hasHandlerForScheme virtual. I don't reuse refusalReason because its rules are about whether a URL may be opened, not about which scheme it uses. With no backend installed the answer is false.

Every backend now has to implement hasHandlerForScheme. XdgOpen asks GIO for the default app of the scheme and unrefs it. RecordingURLOpener stores the handled schemes lowercased. Tests should cover mixed-case URLs, "fizzbuzz:" with nothing after the colon, missing or leading colons, a leading digit, a space in the scheme, and the empty string. They should also check that asking records no opens, and that XdgOpen finds a default entry in a scratch XDG setup but not an unknown scheme.